Checking a design's user code parses the vJass more than once. `UserFunctions` can only be built from raw lines and re-reads them, even when the caller has already read that same code. `SameCode` turns both inputs into complete token lists before comparing them. On large maps this wastes time and memory. The checks should give the same answers while doing less work.

Today `UserFunctions(const QStringList &)` calls `ReadVjass` itself. It then fills two hashes: `m_headers` keeps the first header line for each name, and `m_ranges` keeps the first range that reached its own endfunction. The caller that checks generated code will hold a `VjassReadResult` already, so I want a second constructor that takes that result. The lines constructor can delegate to it. I also want to merge the two hashes into one per-name entry, a header plus an optional range. That means one lookup per function, and `headerLine` can read `value(name).header`. A default-constructed entry has a header of -1, which keeps the old "-1 when none" contract. The first-wins rules have to survive the merge. If a name's first function is unclosed and a later one is closed, the header stays on the first and the range comes from the later one. A test should pin exactly that.

`SameCode` builds a full token list for each side and compares the lists. I'll make it take spans and pull tokens lazily from both sides, stopping at the first difference. The end-of-line marker still has to be an empty token, and comment-only lines must give nothing. One side running out before the other must count as a difference, so I'll add a test where one side has an extra line at the end. Existing callers that pass a QStringList should still convert to the span; that needs a check.